In the card top-up code, cancelling a top-up and performing one each carry their own copy of the same sequence. It re-reads the card serial, rejects the operation if the read fails ("读卡错误：" plus the error) or if the card differs from the checked one ("不是同一张卡！"), applies the card-and-ledger commit, and beeps the reader on success. The two copies can drift apart, so a fix to the card check or the beep could reach one path and miss the other. Both operations should share one guarded write path and behave exactly as they do today.

Right now CardTopUp::cancel and CardTopUp::perform each call m_reader->serial(&error). Each returns a failure with "读卡错误：" plus the error if there is no serial, and "不是同一张卡！" if the serial isn't c.serial. Each then calls CardCommit::apply(*m_reader, change, c.value, infoBlock) and, on r.ok, m_reader->signal(9). The only differences are the CardLedger::Change they build and the info block they write. cancel writes thirty-two '0' characters. perform writes CardBlocks::infoBlock(plan.topUpDate, plan.expiry). The duplication is the whole problem: the rule that the card on the reader must still be the checked card belongs to writing, not to either operation.

I'll add a private member, write(check, change, infoBlock), declared in the class header next to m_reader. It holds the serial check, the apply call and the beep. cancel and perform keep building their Change and hand it over along with their info block. I considered pushing the serial check into CardCommit::apply itself. But apply takes the reader, the change, the value and the block, and it doesn't get the Check or the expected serial. It may also have other callers, which I'd need to look at before changing its contract. A private helper here keeps the change local.

There is one ordering detail. In perform, the totalFen/totalUses validation ("总计金额或次数不能小于零。") still runs before any card access, because the helper is only reached after the Change is built. So invalid amounts keep failing without touching the reader. Building the Change before the serial read has no side effect, since it is plain struct filling. Error strings, the signal code 9, and the rule of beeping only on success stay exactly as they are.

Tests should cover both paths against a fake reader. A failed serial read must give the read-error message with no apply and no beep. A mismatched serial must give "不是同一张卡！" with nothing written. On success, cancel must write the zero info block and perform the plan's info block, each beeping once, and a failed apply must not beep. For perform, negative totals must be rejected before the reader is queried.